Two benchmark sources each carry an identical private copy of a helper that reads the process's CPU time. They risk drifting apart, and any new benchmark would have to copy it again. Measuring process CPU time should come from one shared place that every benchmark uses.

Right now the readrun header defines an inline processCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The benchmark source next to benchmain.h has the same function word for word in an anonymous namespace, and each file includes <time.h> only for it. I'm moving it into a small processcpu.h header that both files include, and dropping their <time.h> includes. I'm not keeping one copy and having the other file include it, because that would pull in a whole harness with its mainwindow and reader dependencies just to get a timer.

The helper has to keep working for the current callers, which call it unqualified: from inside namespace readrun in one file and at file scope in the other. So it should go at global scope, or be brought into scope some other way. It should stay inline, since the readrun header may be included from more than one translation unit. Its behaviour should not change, including ignoring the return value of clock_gettime. A quick test should check that it returns non-negative seconds that never go down, and that both benchmarks still build.